When the host's GDAL folder holds a coordinate-system bridge that will not load or start, the import form's Init still succeeds. The failure only shows up later, when the user first opens the coordinate-system list. Init should fail right away with the bridge's initialization error, the same way a failed catalog setup would. A bridge that starts should still let Init finish normally.

Today Init creates FGdalProvider with TGDALCoordinateSystemProvider::TryCreate on the host's GDAL folder. It wraps the provider in a TCoordinateSystemCatalog and sets FCatalogSetUp to false, so the bridge is loaded only when the systems are first listed. That deferral is why a broken bridge goes unnoticed at Init. I could set up the whole catalog eagerly, but listing asks PROJ for everything it knows, which is costly and is exactly why the setup is deferred. Instead, when a provider exists, I call its Initialize right away. That loads and starts the bridge, so a failure propagates out of Init, while the catalog itself is still set up on first use. When there is no application, FGdalProvider stays empty and nothing is called. I probably need to check that Initialize is safe to run again when the catalog later sets up, so the bridge is not started twice.

The test points the host folder at a folder whose GDAL entry links to the init-failing stub. It expects Init to throw, with a message starting with "Ошибка инициализации модуля" and the quoted host GDAL path. It then restores the normal host folder and checks that Init on a fresh form does not throw.